Starting a screen stream is slow beside a busy X client. The stream reads the whole monitor layout again at start, about ten round trips, each behind the busy client, even though the layout was just read to find the target. Streams should start from the layout already known, unless the server reported a change.

Today X11ScreenStream takes a single layout function. It uses that function both to re-read the layout when the server reports a change and to apply the layout at start, just after session.open(). At start it calls XRandRDisplayList::outputs on the new connection, which waits on the server several times. I am splitting this into two functions. The `layout` function keeps reading fresh on change notifications. A new `startLayout` serves keptOutputs from the XRandRDisplayList the source already holds. To let streams reach that list, the source's copy becomes a shared_ptr. I am not simply making `layout` return kept outputs, because after a server-told change the stream must read again. A display added since the last read still has to be read, and keptOutputs should handle that.

Every caller of the constructor needs the extra argument, including this existing test. It only cares about the spare connection, so passing the same lambda for both is fine. It expects start() to succeed, and no spare to be left to take. A new test should count layout reads across a display stream's start and expect the count not to rise.